Exporting a table writes every value as raw text under generic text-typed columns, so the file can differ from what the Data screen shows for the same rows. Numbers, booleans, dates and other typed values should be read by their column types, so export and browse produce the same output.

Today the export's streamCursor passes the cursor's text values straight to the writer. The writer's columns come from the batch, or, for an empty table, are built with OID 25 and kind text. The Data screen's load instead runs each text value through PGValueDecoder::decodeText with the column's typeOID, in its own loop. I'll move that loop into a decoder method, decodeTextRows, that works in place on a list of rows. It takes a list of type OIDs rather than ColumnInfo, so both callers can share it.

The method pairs values with types up to the shorter of the two lists. Values beyond the types, and values that are not strings (nulls, for example), stay as they are. Trimming rows to the column count is specific to browsing, so it stays in DataBrowseModel. Export needs a PGTypeMap covering its column types, fetched with typeMapCovering, and writer columns built from each ColumnInfo's OID, type name and kind. A test should cover decodeTextRows on a short row, a null and an extra value, and check that an exported numeric or boolean column matches the browse output.